The public legend header declares its layout and painting entry points, and several private helpers, in terms of the library's internal drawing canvas. It forward-declares that canvas type only so those signatures compile. Library users can therefore see, and nearly call, functions that need a type they can never construct, and any change to the canvas ripples into public headers. The same leak exists for axes, titles and series. The public interface should expose no canvas-dependent members at all, while legend layout and drawing produce exactly the same rectangles and pixels as they do today.

Today TCustomChartLegend has public `LayOut` and `Draw` members that take a `ChartCanvas &`. It also has private `WidestText`, `LayOutVertical`, `LayOutHorizontal`, `DrawBackground` and `DrawItem`, which take it too. The public header forward-declares `ChartCanvas` only for those signatures. `LayOut` sets the legend font and measures the widest item text to size the colour symbol. It then dispatches on `Vertical()` to fill in the box, applies the optional `m_adjustments.box` hook, and, if at least one row fits, lays out the items and shrinks the plot rect. `Draw` paints the frame, shadow and background, then each item's text and symbol, plus dividing lines for vertical legends.

The real need is that the canvas is an implementation detail, yet it shows up in installed headers. Moving the declarations into the private section doesn't fix that, because the forward declaration still has to stay. A pimpl would hide it, but it is far too heavy for a class that is mostly plain settings. Free functions in the .cpp can't reach `m_font`, `m_frame`, `m_shadowSize` and the rest without either new public accessors or a friend declaration for every function. Both of those widen the surface I'm trying to shrink.

So I'll put the canvas-facing work in a small internal class, declared in a header that is never installed. It holds static functions that take the legend as `const TCustomChartLegend &self`. The legend declares that class a friend. That one line replaces every canvas signature in the public header and lets the forward declaration of `ChartCanvas` go. The bodies barely change: member accesses gain `self.`, and calls to the helpers pass `self` along. `LayOutItems`, `PlotRectBeside`, `ItemText`, `ItemCount`, `EffectiveStyle` and `Contains` don't touch the canvas, so they stay ordinary members, and the steps call the ones they need through `self`. I'll follow the same pattern for the axis and the title, so the three read alike.

One dependency crosses classes. `DrawItem` asks each series to paint its legend symbol, and that series member takes a canvas too. It has to move the same way, into a series-side steps class, and be called with the series as its first argument. Every place that currently calls `legend.LayOut(...)` or `legend.Draw(...)` has to be switched to the static form. That is probably the chart's paint and layout code, and it still needs a look. Anything else that includes `ChartLegend.h` and relied on its `ChartCanvas` forward declaration will now need the internal header instead.

The arithmetic has to stay exactly as it is. `LayOut` computes `symbolWidth` from the widest text plus 4, and the vertical and horizontal paths then recompute it with plus 10. The early return when `rowCount` is below 1 resets it to 0 and leaves `shown` false. The box hook still runs before that check. Drawing still picks a white pen on a black legend and black otherwise, and skips the series symbol for `lsValues` in favour of a filled rectangle in the point colour. Empty item text still draws nothing, and dividing lines are still only drawn between rows of vertical legends.

Tests should pin down the layout results for a right-aligned vertical legend and for top- and bottom-aligned horizontal legends. That means the rect, `rowCount`, `columnCount`, `symbolWidth`, `textLeft` and the shrunken plot rect. A legend too tall to fit any row should come back not shown. A rendered image with frame, shadow, hatched brush and dividing lines should match what the current code produces. A compile check should confirm that the public header builds in a unit that never sees `ChartCanvas`.